Game text only renders correctly for games written in code page 932. Games in other code pages, such as Western European, Cyrillic, Greek, Chinese or Korean, come out wrong. Their upper-half bytes are read as Shift-JIS lead bytes, and the only fonts consulted are the Shinonome Japanese ones, so letters get merged, mangled or lost. Text should be split into characters according to the game's own code page and drawn from fonts that cover that script. A character that cannot be drawn should show as a visible box rather than vanishing, so the layout stays readable and the gaps are obvious.

Right now the glyph header hard-codes code page 932. `IsLeadByte` is a constexpr test for the ranges 0x81–0x9F and 0xE0–0xFC, and `MakeFreeTypeGlyphRenderer` opens only the Shinonome fonts, which are looked up through their first character map. The same lead-byte test is also copied privately into the name-entry scene and the asset-name folding code. For a game in, say, 1251 or 1252, a byte like 0xE0 is an ordinary letter. This code treats it as the first half of a two-byte character, swallows the next byte along with it, and then asks a JIS font for something it cannot have. That is the cause: the code page is an assumption rather than a setting.

My plan is to make `IsLeadByte` ask the project's code-page module, using `IsLeadByteIn(GameCodePage(), byte)`, so one-byte code pages have no lead bytes and double-byte ones use their own ranges. It stops being constexpr, so I'll check whether anything relies on that at compile time. The scene and asset helpers should drop their private copies and call into the same place (`platform::IsLeadByte`, `IsLeadByteIn`, `IsTrailByteIn`). Otherwise splitting would disagree between layers. The JIS-conversion helper further down stays specific to 932, which is fine because only the Shinonome path uses it.

For drawing, I considered mapping each code page onto Shinonome, but those fonts only cover JIS, so that can't reach Hangul or most Han characters. Instead I'll add a factory, `MakeGlyphRendererFor(codePage, folder)`. It returns the existing Shinonome renderer unchanged for the default code page. For every other code page it returns a renderer that converts each code to Unicode and looks it up in Unicode-mapped bitmap fonts. One-byte characters use misc-fixed 6x12. Two-byte characters try efont f12 first, then WenQuanYi 9pt for the Han efont lacks. `BitmapFont` needs a flag to select the Unicode charmap instead of charmap 0. iconv-based decoding is slow compared with drawing a cell, so I'll cache the decoded character per code.

Missing glyphs need care. A character the code page can't decode, or that no font has, should be drawn as a box and never as nothing. The hollow box the test renderer already draws is exactly that shape, so I'll pull it out as `DrawMissingGlyphBox`, still 6 or 12 wide depending on whether the character is two-byte, and reuse it. The Mincho dot stays in the box renderer. Code pages for scripts that need shaping, such as Hebrew, Arabic and Thai, can't be drawn correctly one cell at a time, so their bytes at 0x80 and above also become boxes. Spaces, control bytes and 0x7F still return false. Unlike the box renderer, the Unicode renderer doesn't need to test for lone lead bytes, because one-byte codes in a double-byte page should not reach it alone.

The font folder default gets its own name for the Debian misc folder. The header also includes the code-page header now. The call sites that build the glyph renderer still need a look so they pass the game's code page to the new factory instead of calling the Shinonome one directly.

Tests should pin down several things. `IsLeadByte` must be false for 0xE0 under a one-byte code page and keep its 932 ranges under 932. The box renderer's output must be unchanged for both faces. The Unicode renderer must produce the box for an undecodable byte and for a shaping-script letter, and return false for a space. The factory must hand back the Shinonome path for 932. Name splitting and asset-name folding must treat high bytes as single characters in a one-byte code page.